The form keeps its own copies of the message length limit and the list item limit, and builds its tooltips from them. The message module also holds these values, so the two copies can drift apart. The form should take both numbers from the message module, so there is one source of truth.

Right now the form file defines kMsgLenMax as 64 and kListItemMax as 100 near its other file-level constants. FormTextSet turns them into strings for the Text1 and Text2 tooltips that tell the user the maximum number of characters. As far as I can tell, uFMsg already exposes MsgLenMax and ListItemMax. If someone changes the limit there, the tooltip would keep stating the old number. I'll drop the two local constants and read uFMsg::MsgLenMax and uFMsg::ListItemMax directly. kCloseCommand and the window-frame constants stay as they are.

Before removing the local copies, I still need to check two things. First, that the uFMsg values really are 64 and 100, so the tooltip text doesn't change. Second, that nothing else in this file uses kMsgLenMax or kListItemMax, since any other use would stop compiling. The uFMsg header also needs to be included here, which is probably already the case. A test should pin down that the Text1 and Text2 tooltips quote the same number the message module enforces.